The battle report archive has its own private routine for writing the report file: it writes beside the final name and renames into place. The project already has a shared way to save text files. The archive should use that shared path so that all saved files follow one convention and the archive gets no separate fixes. The archive should stay best-effort, so a failure never blocks showing the report.

Right now `ArchiveBattleReport` calls a local helper, `WriteWhole`. It opens `path + ".part"` in binary truncate mode, writes the HTML followed by `kNewLine`, and checks the stream after closing it. Then it uses `std::filesystem::rename` to move the part file over the final path, and removes the part file if the write or the rename failed. This duplicates what the shared `SaveTextFile` helper probably already does. Keeping a second copy means things like the trailing newline, the temp-file naming and failure cleanup can drift apart. I'll delete `WriteWhole`, along with the `<filesystem>` and `<fstream>` includes it alone needed. The call site will then pass the HTML, the file name from `BattleArchiveFileName`, the folder `context.RecordsPath + folder`, and `context.RecordsPath` as the root.

I still need to check that `SaveTextFile` keeps the write-then-rename behaviour and the trailing newline, because the old code appended `kNewLine` itself. I also need to check how it reports failure. If it throws, the existing `catch (...)` swallows it, which is the behaviour we want. I'll keep a short comment saying the file is never left half written. A test should check that the archive file ends up with exactly the HTML plus one newline, that no `.part` file is left behind, and that an unwritable folder does not propagate an error.